The console tool decides per-format behaviour by naming specific formats in scattered places. Whether --diff produces a JSON document is tested as "the format is JSON". Whether output is still written when a bus can't be read is tested as "Prometheus is among the outputs". Each new format, or a change in how an existing one behaves, means finding and editing these checks. These decisions should come from what each format is declared to do, with the same behaviour as today.

Right now WriteDiff passes `options.document == DocumentFormat::Json` to DiffDocuments to ask for a document-shaped diff. RunHalvaneReport computes `metrics` from `WritesDocument(options, DocumentFormat::Prometheus)`. That flag is what the `said` complaint callback returns to ScanLinux, so an unread bus lets the run go on only when the metrics are wanted. DeviceWatch::Scan repeats that Prometheus check. The format table now carries a PartialScan policy and a DiffForm for each row. So I'll read FormatRow(options.document).diff == DiffForm::Document for the diff. The scan will use a WritesWithUnreadBus(options) helper, probably true when any chosen output's row is PartialScan::UnreadBusMarked. I'll use that helper both here and in the watch code, so the two paths can't drift apart. I'm not adding a second Prometheus check. I'll also rename the local from `metrics` to `writtenAnyway` and reword the comment around the policy, not the format.

Behaviour should stay the same. Only JSON has DiffForm::Document, and only Prometheus has UnreadBusMarked. Tests should pin that down. A --diff with --json still yields the JSON diff, and the default text still yields lines. A sys root with an unreadable bus plus --prometheus still writes the metrics. The same root with --json or --csv alone still fails without writing. I still need to check how WritesWithUnreadBus treats several outputs at once, so it matches the old WritesDocument meaning.